Two places in the VST3 host code each load a plugin module themselves. The inspector that reads a bundle's factory info does it, and the component/controller pair does it again. Each copy resolves the shared object inside the bundle, opens it, calls ModuleEntry and GetPluginFactory, and later calls ModuleExit and closes it. The copies have drifted apart. Their error checks, error messages and handling of a failed ModuleEntry now differ. I want one way of loading a bundle that both paths use, so they behave the same and fail the same way.

Right now `Vst3Inspector::readFactory` calls the public static `findModule` to turn a bundle into `Contents/<arch>-linux/<name>.so`, or uses the path as-is if it is already a file. It then checks that the file exists and wraps `dlopen`, `ModuleEntry` and `ModuleExit` in a local `OpenModule` struct. It looks up `GetPluginFactory` and holds the factory in a `ComPtr`. `Vst3PluginPair::Impl::open` repeats most of this by hand. It reuses `findModule` but skips the existence check. It stores a raw `handle`, an `entered` flag and a raw `factory`, and in teardown it releases the factory, looks up and calls `ModuleExit`, and calls `dlclose`. Both files also carry an identical anonymous `fromTChars` helper for UTF-16 VST strings.

The copies no longer agree. The inspector keeps going when `ModuleEntry` is missing or returns false: `entered` just stays false and it still asks for the factory. The pair instead returns "ModuleEntry failed". Their messages differ too: "cannot open module: …" against "cannot open <path>: …", and "module exports no GetPluginFactory" against "no factory". Any fix to loading, such as a change to how the module is entered or exited, would have to be made twice.

I plan to move all of this into one RAII class, `Vst3Module`, built from a bundle. It resolves the path, opens the module, enters it and fetches the factory in its constructor, and reports any failure through `getError()`. `getFactory()` returns a pointer that is only valid once the error is empty. The destructor releases the factory, then calls `ModuleExit` if entry succeeded, then closes the handle. `fromTChars` becomes a public static on it, so both files can drop their copies and the `dlfcn.h` and `ipluginbase.h` includes. I could instead make `OpenModule` public and have the pair use it. But that struct doesn't own the factory, and the pair would still need its own `GetPluginFactory` lookup, so the duplication would only half go away.

Since the pair's `Impl` opens in `open` and tears down in a separate step, it holds the module as a `std::unique_ptr<Vst3Module>`. Teardown keeps its order: release controller and component first, then `module.reset()`. The factory is released before `ModuleExit` inside the module, as it was. In `readFactory`, `module` is a local that outlives the borrowed `factory` pointer, so nothing in it needs explicit releasing. I will treat a failed `ModuleEntry` as an error for both callers, which makes the inspector slightly stricter than before. That seems right, because reading a factory from a module that refused entry is unreliable. I am also deciding that the existence check now applies to both paths.

`findModule` comes out of the `Vst3Inspector` header because its logic moves into the new class. Other callers of `Vst3Inspector::findModule` in the project still need a look, since they would stop compiling. The build files need the new source added. I also need to check that `ComPtr` is still used elsewhere in the inspector file, or drop it if not.

Tests should pin down a few things. A nonexistent bundle path should give `readFactory` a non-empty `error` and make the pair's `open` return a non-empty string. A valid test bundle should still report its factory info and classes. Opening and closing a pair several times in a row should neither crash nor leak the module. `fromTChars` should round-trip a non-ASCII name through `String128`, because both bus and program names now go through it.